When the Qt prompt service is asked for a save-file prompt, it shows the ordinary open dialog. That dialog accepts only files that already exist. So a user cannot type a new name, such as the output file for a read-back. The save prompt should take any name. Overwrite confirmation should stay with the code that asked.

Today MakeFileDialog builds every file prompt the same way. It sets ExistingFile mode and AcceptOpen, whatever the call's kind. That suits the product-selection open dialog. A save prompt, though, needs a path that may not exist yet, and the open dialog will not let the user type one. The save kind's constant currently lives in the shell prompt dialogs header. I am moving it beside kFileOpenPrompt so the service can branch on call.kind. For kFileSavePrompt I will use AnyFile with AcceptSave. I will also set DontConfirmOverwrite, because the asker puts its own overwrite question and two confirmations would be redundant. Every other kind keeps the open configuration. The save path still reads its data from FileOpenDialogData, so the filter and result handling need no change.

The test drives both kinds through the service and finds the visible QFileDialog. It checks acceptMode, fileMode and the DontConfirmOverwrite option, which must be set only for save. It then rejects the dialog and expects kAnswerCancel for both kinds.